The operations test has no case for a new todo made from the blank row under the overdue todos when the calendar starts today and today is the 1st of a month. That todo must be due on the last day of the month before, 29 February in a leap year, and nothing checks this month-and-leap-year boundary. The case table has also grown long and uneven, with near-duplicate cases and a formatter reflowing it. The behaviour should be covered, and the table and its helpers should be shorter and easier to read.

The table in ChangeTheTreeAsTheirRulesSay runs each rule against a fresh Tree: r1 at the root, group A with a1, subgroup B with b1 due 9 March 2011. It then compares a string made of shape() of the root plus the current group, the current item, and the run and dirty counters. The calendar cases cover a new todo on a day row, and the "nothing new in the calendar" case covers rows without a day. None of them covers the overdue section. There, a new todo cannot take the row's day, because the row's day is the first shown day. It has to land on the day before that, and when the first shown day is the 1st this crosses into the previous month.

I want that pinned, using the hardest dates: the clock fixed at 1 March 2012, 13:00, which is 1330603200, with the calendar's first day set to the same date and a span of one day. The row just after "overdue b1" is then the blank line. Before creating the todo, I check the shown rows exactly: the overdue b1 row, a separator, and Thursday 01.03.2012 as today's header in italics. That way the position I pass to newToDo is known to be the blank overdue row and not a day header. The expected result is a todo in the calendar group due 29.02.2012, not 28.02 and not 31.02. That covers both the month step and the leap day, and the first step should confirm the todo goes to the previous month's last day and not to some placeholder. Probably the due-date logic subtracts one day from the first shown day, but the test asserts only the outcome.

While adding the case I also tidy the table, which has been bent by the formatter into inconsistent shapes. I wrap it in clang-format off/on and give most cases the same layout: the rule on one line, the lambda on the next, then the result and expected string together. Some cases overlap. Deleting rows by position from the last adds little beyond deleting from the first, and the deleted-sibling-group case repeats what the parent-deletion case shows from the other side, so I drop both. The "position just past the rows" and "marker row" cases fold into one case that returns the sum, -2, over a row set with a marker at 0 and r1 at 1. In the delCompleted case, the appointment only needs a date, so on(2011, 3, 1) is enough and the time of day is not needed.

The shape() helper maps an empty summary to "_". I drop that mapping and read summaries straight from getToDo(i). An unnamed todo then shows as nothing, which leaves a double space before the closing brace. The two affected expectations become "calendar{ <unnamed>  }" and "<unnamed>{  }". I accept that, because the counting of entries is still exact, and the helper gets shorter. The Tree constructor shrinks the same way by assigning and naming each group in one expression.

One edge case is that the pinned clock must not leak into later cases. Whether the clock setting is reset per Tree, or how other tests pin time, still needs a look before I rely on it. If it is not reset, the cases after this one could compute "today" differently. The dirty counter, d2 with only one new entry, should match the neighbouring calendar case.

The new case should pin down four things: the row layout before the action, a result of 0, the new todo placed under "calendar" with the summary "<unnamed>" and priority 2, and a begin and end of 29.02.2012 with no time.